UI strings are looked up from the language file using bare integers such as lang(2), lang(155) or lang(213). Nobody can tell from the call site which message will appear, and a mistyped index goes unnoticed until someone sees the wrong text on screen. Each lookup should say which message it wants in a readable way. The behaviour and the shown text must stay exactly as they are, so translations keep working.

In this file the application code calls lang() with raw numbers. The open-packet path uses 2 when the packet directory doesn't exist, and 6 and 7 for the file dialog's title and prompt. show_help uses 155 when the help file won't load. The quit confirmation in handleEvent uses 213. The message-view window, the packet manager and the packet intake code follow the same pattern. The integers are positions in the language table, and nothing at the call site links a number to its meaning. That is the whole problem.

I'm adding a header of named IDs under settings, text_ids.h, with constants in a txt namespace, and including it wherever lang() is called. Each literal is replaced by its name, for example txt::kErrorChangingDirectoryTo for 2 and txt::kLeavingAlready for 213. I'm using named constants rather than changing lang() to take strings or keys, because the language file stays index-based. The constants have to carry the same values as the integers they replace. lang() probably still takes an int, so either plain constants or an unscoped enum should convert without touching its signature, though I need to check that. Some IDs are shared across files: kErrorChangingDirectoryTo is used here and in intake, and kNotFound and kQuestionEnd in several places. One definition of each keeps those in step.

The risk is mapping a name to the wrong number. A test should compare every constant against the index it replaces, or check that each lang(txt::…) returns the same string as the old numeric call. Then the dialogs, the help error and the quit prompt show exactly the text they did before.